Cutting a clip from a recording goes wrong when the camera stopped sending new pictures for a while around the requested start. The picture on screen at the start was shown long past its normal length, but the cutter either misses it and starts at the next picture, later than asked or with no picture at all, or starts the clip at that picture's own, much earlier time, dragging in earlier sound. The clip should begin at the requested start, showing the held picture, with sound aligned to that start and the reported start and duration matching it.

Today `scan` walks the packets and takes as the first picture the one whose span, judged by `p.endUs`, reaches past the start `s`. For a picture the camera held, that span is only the nominal frame length, so if it ended nominally before `s` it is skipped, even though nothing replaced it on screen until the next picture. The clip then begins at the next picture, after the requested start. If that next picture comes at or after the end `e`, no picture is found and `cut` reports nothing to cut. When the held picture is found, `copy` shifts everything by `extent.firstPts`, so the clip, its sound offset and the reported `clip.start` all begin at that picture's own time. That can be well before the start that was asked for.

The fix needs two things. First, `scan` has to notice the held picture. I'll remember the previous picture seen, with its pts, its microsecond time and the key frame it decodes from. When no first picture is set yet and the previous one lies before `s` while the current one lies after `s`, the previous one is what was on screen at the start. It becomes `firstPts` with its `keyDts`, and the video end reaches at least to the next picture or to `e`, whichever comes first. If the next picture is at or past `e`, the held picture is the clip's only one, and it must last to `e`. I'll keep that as a separate `heldUntilUs`. Using the real gap to the next picture, rather than `p.endUs`, matters because a file cut at a fragment's end gives a held picture no longer than its nominal length. I only record a previous picture once a key frame has been seen, so a held picture can always be decoded. The previous picture is cleared in `reset`, the same as the other walk state, so a retried walk does not carry a stale one over.

Second, the clip needs a begin time that can differ from `firstPts`. After the walk, if the time from the held picture to the requested start is longer than the nominal frame length, the picture really was held. The begin time then moves forward to the start, converted to the video time base with rounding down, so that it never lands after the start and the following picture still comes later. Otherwise the begin time is simply the picture's own time. I'd rather keep `firstPts` as it is, since `copy` still needs it to recognise the held packet, and add `beginPts` and `beginUs` next to it.

In `copy`, the held packet (the one whose dts equals `firstPts`) gets its pts and dts set to `beginPts`. When it is the only picture, its duration is stretched to `heldUntilUs` and the video end is set there. All timestamps are then shifted by `beginPts` instead of `firstPts`. The audio offset, the audio cut-off, `clip.start` and `clip.duration` move to the begin time too. The no-sound check in `cut` has to compare against `beginUs` as well, or sound that ends between the held picture and the start would be judged wrong.

One thing still needs a look: matching the held packet by `dts == extent.firstPts` assumes its dts equals its pts. That should hold for a stream without reordering, but it is worth confirming against the encoder's output.

A test should cut from a source with a gap in its pictures. A cut starting inside the gap should report a start at the requested time and the right duration, with sound lined up to it. A cut that lies wholly inside the gap should produce one picture that lasts to the end instead of failing. A cut in an ordinary stretch should come out unchanged.